When Marrowfin starts at log-on before the taskbar exists, the notification area refuses its tray icon, and the icon never appears for the rest of the session. When the shell comes up later, the main window should put its icon in the tray then. That way users who start the program at log-on still get the tray icon and its menu.

Today frmMain's HandleMessage hands every message it does not recognise to Window::HandleMessage. The registered "TaskbarCreated" message that the shell broadcasts when a taskbar starts is ignored along with the rest. The comment suggests the tray control already re-adds an icon it has when the shell restarts. What goes unhandled is the icon the notification area refused at start-up, where SysTray.Created() stays false. I fetch the message id once through RegisterWindowMessageA, cached in a function-local static. In the default branch I compare against it, call OnTaskbarCreated, and still forward to the base. That handler calls SysTray.Create(Hwnd()) only when the tray is Available() and not already Created(), so an existing icon is never added twice.

Separately, the drop bookkeeping moves into LinkDrop. It now keeps its own registration result and dropped texts, so Create just calls linkDrop_.Register(Hwnd()) and drops the member. The test should remove the icon, check Created() is false, send "TaskbarCreated", then expect Created() and that the shell knows the icon.